While the XML and tabbed-text save modules write many spectra or clipboard objects, the window's events are kept flowing through a shared helper on the save base class. That helper looks up the event-passing hook again for every single item written. I want each save to obtain that hook once and reuse it for the whole run, so the window stays responsive during long saves. Each save should still run to completion.

Right now `SaveXMLModule::SaveSpectra` and `SaveXMLModuleClp::SaveClipboardObjects` call the inherited `SaveModuleBase::PassEvents()` after writing each group. The tabbed module wraps the same call in a `[this]` lambda. That member resolves `calc::PassEvents(GetModuleInterface())` on every call and invokes the result if it is non-empty. So a save of N items repeats the same lookup N times, and every save module stays tied to a base-class convenience that only forwards to `calc`. I'd rather resolve the callable once per save, before `WriteDocument` starts, and call it inside the loop. Then the per-item `PassEvents` member can go away and the base file no longer needs `core/point_poll.h`. Each save module includes that header itself instead.

The resolved callable may be empty when there is no module interface, so the loop has to test it before calling, just as the old helper did. The lambda given to `WriteDocument` captures it by reference, which is fine because it lives until `WriteDocument` returns. In the clipboard save I fetch it only after the `ClipboardValuesOf` validation loop, so an early `return false` skips the lookup. The tabbed module now passes the possibly empty callable straight into `SpectraText` and `ClipboardText`. I still need to check that those functions tolerate an empty function. A test should pin down three things: the hook fires once per written item, a save with no interface completes without calling anything, and the output file is unchanged.